The GTK backend tracks dialogs by their window handle. When one dialog closes and the same thread opens the next, the new one can get the same address while updates for the old one are still queued. Those stale text, state, focus and enable updates, and clicks the old widgets still send, can then land on the wrong dialog. Separately, a control changed many times in a row queues a full copy of its state for every change. Updates should only ever reach the dialog opening they were made for, and quick bursts of control changes should cost one pending update.

Today every update from the model is keyed by the dialog's HWND. TextChanged coalesces under pendingMutex into pendingText keyed by (HWND, control id). ControlChanged instead bumps a per-control counter in newestChange and queues a lambda that captures the whole ControlView. When it runs, the lambda drops itself if a newer change exists. InputCaptured, EnabledChanged and FocusChanged capture the HWND and look it up in dialogs. All of this breaks once a handle is reused. An address is only unique while the dialog lives, and the next dialog of the thread can take it over while work for the old one is still waiting on the UI thread.

The cause is the key, not the queueing. So I'm going to key everything by the opening's serial. I'll add a small helper, Opening, that turns the HWND into a WindowRef of handle and serial, with serial 0 for a null dialog. It only reads dialog->serial, so it has to be called where the dialog is known to be alive: on the dialog's thread, or, for EnabledChanged, under the live-window lock. I'll note that in a comment. pendingText and the new pendingControl key on the ControlKey pair of serial and control id, and the dialogs map keys on the serial alone. I'm not adding a liveness check inside each queued lambda, because the UI thread can't safely dereference the handle by then. A serial captured up front stays comparable after the dialog is gone.

For ControlChanged I'll drop the counter scheme. newestChange is never erased, so it grows with every control ever touched, and every change still queues its own copy of the state. I'll make it mirror the text path instead. The newest ControlView goes into pendingControl with insert_or_assign, and only the first insertion queues work. The queued lambda takes the entry out under the lock and applies it. If the entry is missing, it returns, which covers a dialog closed in the meantime. That relies on closing a dialog clearing its pending entries, so I still need to check the close path for both maps. If Later reports that nothing was queued, I erase the entry. Otherwise a stale entry would swallow every later change to that control.

Apply and the widget callbacks need the opening too. Apply now takes a WindowRef, and the button and column targets hold one. A signal from a closed dialog's widget goes through ToOpening, which runs the model call only while that opening is alive, under the live-window lock. The same reasoning reaches the owner bookkeeping. Owned, Raise, SetOwner and ConnectOwnerSignals move to WindowRef. Raise matches on both handle and serial and asks LiveWindows whether the owned dialog is disabled, instead of calling IsWindowEnabled on a bare handle. Wherever a dialog is created, it must be inserted into dialogs under its serial, and every caller of these functions has to be updated to match.

There are a few edge cases. A null dialog maps to serial 0, and the later lookups of serial 0 in dialogs are presumably harmless. Changes that race a close either find no pending entry or no dialog under that serial, and in both cases nothing happens. A burst of changes that arrives after the lambda has taken its entry simply queues a new one, so the last state still shows.

A test should open a dialog, queue a text and a control change, close it, then open another dialog at the same address, and check that nothing reaches the new one. It should also change one control many times before the UI thread runs and check that exactly one Apply happens, carrying the last state. Finally, a case where Later fails should be followed by a change that does get queued.